Two display test files each keep their own identical copy of a helper that fetches the last logged "ScreenObject: " description of the screen and parses it as JSON. The duplication invites drift. Tests should share a single copy that lives alongside the DisplayRig fixture, so future tests can use it too.

Today the menu services tests and the upgrade notices tests each define a file-local lastDescription(const DisplayRig&). Both copies do the same thing. They take the messages containing "ScreenObject: ", return null if there are none, and otherwise parse the text after the marker of the last one. The parse does not throw, so malformed text yields a discarded value rather than an exception. The natural home is the shared test header that already defines DisplayRig in display::disptest. That header needs nlohmann/json included. Because it is a header, the function must be inline to avoid multiple-definition errors when several test files include it.

I'll name it LastDescription and keep its behaviour unchanged. That includes the +14 offset, which matches the length of "ScreenObject: ", and the null return when nothing was logged. I'll then delete both local copies and make the call sites use disptest::LastDescription. The existing tests already check is_object() and specific fields, so they pin the behaviour down. No new test is needed beyond those still passing.